The department and student records used by the course-declaration window, the declaration entry point and the main window are reached through process-wide accessors with no connection to any session. As a result they are not owned by the session that loaded them, they outlive a logout, and tests have to reset them by hand between cases. The goal is for these records to belong to the session. Every caller, including the declaration window, should load and read the department and student through the session it works with, so that one session's data never shows up in another's.

Right now the declaration form keeps a const reference to its Session. In FormShow and LoadList it calls the parameterless DomainRecordsCreated, DeptOb and StudOb. It uses them to load the department by the first two characters of the student code and the student by id, then reads PEREISAG and REG_PERIOD, and REG_PERIOD drives the period filter of the query. Those accessors return objects that the session does not own. The main window's RunAction, OpenDeclaration and several tests read them the same way. The test setup calls ResetDomainRecordsForTesting just to stop state from leaking between cases, which shows these records belong to the session's lifetime and not the process's.

My plan is to give Session a small registry of record objects kept by name: a lookup that returns null when a record has not been made yet, and a setter that takes ownership. DeptOb, StudOb, DomainRecordsCreated and Init_DMALL would then take the session and create or fetch the records there. DeptOb(session) has to be able to create and load records, so the form can no longer hold a const Session&. That means its member, its constructor and ShowCourseDeclaration all take a non-const Session&. I could have kept const and made the record map mutable, but loading by key really does change session state, and I would rather be honest about that than hide it. OpenDeclaration gets the session as a new first parameter, and TMainF passes its own session_ when it calls it.

The null case needs some thought. DomainRecordsCreated(session) must still report false before Init_DMALL has run for that session, and the form has to keep skipping the loads in that case, just as it does today. Tests should check that after logging in, DeptOb(session) gives the student's department id and a non-empty REG_PERIOD. They should also check that the declaration opens through OpenDeclaration(session, …), and that setup without the old reset call does not carry records from one test into the next.